Importing an animation with more frames than a gesture can hold (for example a GIF with hundreds or thousands of frames) goes ahead anyway. The gesture cannot store that many, so either the import fails or the save does, after all the work of reading and composing. The gesture window should warn first and offer to keep only the first frames a gesture holds. Declining must leave the window unchanged.

Today importAnimation in the gesture window calls ReadAnimationFile with only the cut question and the progress reporter. Nothing there stops a file whose frame count is past what a gesture holds, and its frame numbers are bytes. A 300-frame or 10,000-frame GIF gets read and composed, and it then fails late, at save time or somewhere during the import. Checking after ReadAnimationFile returns would still waste the composing. So the reader needs a second callback that asks before any frame is cut or composed. That callback gets the frame count and the number it would keep. The window answers it with a Yes/No message box built from FrameLimitText plus "Keep the first %1 frames?", with Yes as the default. As with the cut question, it sets the cursor back to default while the box is up and restores the hourglass after. The doc comment should then say that false also means the user declined the limit.

The command-line create path needs the same callback. There it throws, or keeps the first frames when asked to. Tests should pin several things down. The question comes before any progress report. No leaves the gesture, the slider, the file label and the unsaved flag as they were. Yes gives 255 frames, and a slider maximum of 255. With no question supplied, the import is refused.